Device sync needs to know when what a pass handed to the history store is actually on disk, so that it records a watch as taken only after the application has stored it. Today the history store lets callers apply changes, flush and poll, but it gives no way to ask whether one particular change has reached the file. That matters most while the history folder refuses writes and later recovers. I want a way to ask this, and it should be pinned down by a background-writing test.

Today the owner history store accepts a change through apply, writes it in the background, and reports failures through flush returning false and poll reporting failed. Those answers cover the store as a whole. Nothing lets a caller hold on to one change and ask later whether the file has it. Device sync now waits for the application to report what it stored before it records a pass's import as taken, so the application needs that per-change answer. The action host gets the same pair of calls, store_mark and stored, and I want the history store to match it. The store mark is a number that grows with each apply, and stored(mark) is true once the writer has reported a successful write covering that mark. A caller's change does not line up with a flush, so asking about a mark works better than asking whether the last flush succeeded.

The test should pin down several points. A mark taken before anything is applied counts as stored. After one change, a flush and a poll, its mark is stored. To make writes fail I turn the history folder into a plain file. Permissions would not stop root, so they are not enough. A later change must then get a strictly larger mark. The flush fails, poll reports failed, the new mark reads as not stored, and the earlier mark still reads as stored. Once the folder is back in place, a retry stores the new mark, and "b" is in the file on disk.